When memory runs out during a synchronous broadcast request, the result is wrong. An allocation failure while decoding an answer, while adding it to the result list, or while reading a datagram is treated like one device's bad answer: that answer is dropped and collection goes on. The call can then report success with answers silently missing. The bookkeeping of which senders have already answered can also throw out of the call. Out of memory should end the collection and be reported as out of memory, with nothing leaked and no exception escaping.

Today `send_broad_cast_sync` loops on `receive` until the time-out. A result of `kErrTimeout` ends the loop. Any other failure counts as an unreadable datagram, is dropped and adds to `failures_in_a_row`, so `kErrNoMemory` from `receive` is just swallowed. For a readable datagram from an acceptable sender that `known.contains` does not report, `add_answer` decodes it. On failure it is logged as "answer dropped" and the loop continues; on success the sender goes into `KnownSenders`. Inside `add_answer`, if `list->add_tail` fails, the packet is released and `kOk` is returned anyway, so a lost answer looks like a kept one. `KnownSenders` builds a `std::string` key and uses an `unordered_set`, so both `contains` and `add` can throw `std::bad_alloc` straight through this code-returning interface.

The cause is that every failure is put in one bucket: "this answer is bad". That is right for a malformed packet, but out of memory is not the answer's fault. Carrying on only produces a short list that is reported as complete. So I want `kErrNoMemory` to be fatal to the collection wherever it appears. That covers `receive`, decoding, `add_tail`, and the sender bookkeeping.

I could wrap the whole loop in one try/catch. But `sender` and `datagram` must be released and detached on every path, and the rest of the code speaks in return codes. So I'll make `contains` and `add` noexcept and have them return codes: 1 or 0 for `contains`, and `kErrNoMemory` when they catch `bad_alloc`. That needs `<new>`. `add_answer` will return whatever `add_tail` returns and release the packet when it fails. In the loop I'll compute `known_before` once. A sender that fails `acceptable` counts as known, so it is skipped as before. A non-memory failure of `add_answer` is still logged and reset to `kOk`, while `kErrNoMemory` is kept. After `sender->release()` and `datagram.detach(nullptr)` I'll break if the result is `kErrNoMemory`, so nothing leaks on that path. A `receive` that returns `kErrNoMemory` breaks at once, the same way as a time-out.

There are edge cases to check. If `known.add` fails after the packet is already in the list, the packet stays in the list, is owned there, and the call still ends with `kErrNoMemory`. I still need to confirm that the code after the loop returns `result` unchanged and that callers free a partly filled list on error. On a `receive` failure I assume `sender` is left null, so breaking before the release is fine, but that is worth a quick look. The other files get the same treatment: the table walk moves to RAII holders so container exceptions don't leak values, and the device finder turns a `kErrNoMemory` from `to_text` into `bad_alloc`. That is probably caught at a boundary I should confirm.

The fault-injection session test should pin this down. Under each injected allocation failure, the broadcast call must return either `kOk` with the full set of answers or `kErrNoMemory`, and never `kOk` with answers missing. No exception should escape, and nothing should be left unreleased. A duplicate sender should still give a single answer, and a truly malformed answer should still be dropped while collection continues.